The scan that finds enslaved interfaces (bridge ports, bond and team slaves) reads the netlink link dump and walks its messages and their attributes. That walk cannot be tested on its own, because it only runs against a live route socket. It also miscounts its position when the last message or attribute in a block has a length that is not a multiple of four, and can then read past the received data. I want the parsing of one received block to be testable with hand-made blocks, and to stay within the bytes it was given.

Today ReadEnslavedInterfaces opens a NETLINK_ROUTE socket and loops on recv. For each block it walks the nlmsghdr records and then the rtattr records inside every RTM_NEWLINK message. When an IFLA_MASTER attribute is present and ifi_index lies in 1..65535, it sets that index in the enslaved vector. A message of any other type, or one whose length is too small or runs past the received size, ends the whole scan.

The trouble is in how the loops test how much room is left. The outer loop checks `size_t(received) - offset >= sizeof(nlmsghdr)`. After each message, offset moves forward by NLMSG_ALIGN(nlmsg_len). If the last message ends at an unaligned length and the block ends right there, offset goes past received, the unsigned subtraction wraps, and the loop reads a header from beyond the data. The attribute loop has the same shape: it checks `end - attribute >= sizeof(rtattr)` and moves forward by RTA_ALIGN(rta_len). An attribute whose length is not a multiple of four and that closes its message pushes attribute past end, so it wraps in the same way.

I will move the parsing of one block into a free function, ReadEnslavedMessages(data, size, enslaved). It returns false when the block ends the dump, meaning a foreign message type or a message cut short, and true otherwise. I will declare it in the header next to ReadEnslavedInterfaces, and the recv loop will stop when it returns false or when recv returns zero or less. The per-message attribute walk becomes a helper, AddEnslaved. The bounds become additions, `offset + sizeof(nlmsghdr) <= size` and `attribute + sizeof(rtattr) <= length`, so stepping over an aligned end can no longer wrap. I considered keeping the subtraction form with an extra guard after each step. The additive form says the same thing with nothing to forget. AddEnslaved checks the index range once, up front. A malformed attribute still ends only that message's walk, as the old break did. I could also have tested through a fake socket, but a function that takes a plain buffer keeps the tests free of netlink plumbing.

The tests go in the parser's test file as a parameterised table. A LinkMessage builder makes an RTM_NEWLINK message, optionally with an IFLA_MASTER attribute, and with optional tail bytes that hold an IFLA_IFNAME attribute when they are big enough for one. A Block helper joins messages with alignment padding. Each case can cut the block to a given byte count. The test copies the block into a vector of exactly that size, so a read past it shows up under a sanitizer instead of landing in padding.

The cases pin down the following. A mastered index 3 next to an unmastered index 1 gives {0,0,0,1} and keeps going. An NLMSG_DONE after a mastered index 1 returns false but keeps the mark already made. A mastered message with one stray tail byte, cut to its unaligned end, still marks index 1 and returns true. A block cut to 17 bytes, a header whose length overruns, returns false with nothing marked. A five-byte attribute that closes its message, cut right there, marks nothing and returns true.

The unaligned and attribute cases are the ones that would have wrapped before. The others keep the existing results: what counts as the end of the dump, and that marks made earlier in the block survive.